Checking a large menu file uses too much memory, because every item the reader finds is kept until all of them have been checked. The plan that is written out still has to list every program and thumbnail the items name. Each item should be checked as it is read and then let go, so a long menu costs little more than its own text.

Today `writePlan` first reads the whole menu with `checkMenuFile`. It then runs `checkMenuItems` on it. Later it walks `menu.items` a second time to add each item's `path` and `image` to `files` through `hostFileOf`. Those fields are fixed-width char arrays, so it cuts them with `strnlen`. Once the menu checks handle each item as it is read and no longer keep the list, that second walk has nothing to walk. `MenuCheck` will only hold a count of items.

So `writePlan` has to collect the names while the items pass by. I give the menu check a callback that takes each `CheckedItem` and puts the host files of its path and thumbnail into a local `named` set. Paths with no host file are skipped, as they are now. `files` is declared further down, so I merge `named` into it at the point where the old loop stood. Both are sorted sets, so the result is the same.

The item fields become strings, which drops the `strnlen`. `runChecks` and `checkTexts` need the same change. A test should check that the plan lists the same program and thumbnail files as it did before.